When the editor starts and has something to ask at once, such as whether to recover an unsaved mission or what to do about a file argument, the message box can appear in the wrong place. It is meant to be centred on the main window. Instead it is often placed where the window was before the window system finished mapping it, so it sits off to one side or in a corner. Startup questions should wait until the main window is actually on screen in its final position, so every box opens centred over it.

Right now EditorStartup::ShowMainWindow calls window_->show() and then schedules AfterShown with a zero-delay single shot. AfterShown may put up message boxes, and a box centres itself on its parent's geometry at the moment it shows. One turn of the event loop is no promise that the window system has mapped the window or reported where it sits. On a slow or asynchronous compositor the box therefore gets centred on a stale or default position.

I'll add a free function, WhenPlaced, declared in the header next to ChooseFileArgument. It takes the window, an owner, and a callback. If the widget has no QWindow handle, or the handle is already exposed, it does what the code does today: a zero-delay single shot bound to the owner. Otherwise a small helper object parented to the owner installs an event filter on the QWindow. It waits for an Expose event where isExposed() is true, then runs the callback on a later turn so any geometry update queued alongside the expose is handled first. Polling geometry or adding a fixed delay would be guesswork. Expose is the signal that the window is really on screen.

There are edge cases. A window that is never exposed, for example hidden again or on a platform that holds back expose, must not block startup forever, so a one-second fallback timer calls the same Go path. Both the expose route and the timer can fire, so a done_ flag makes sure the callback runs exactly once and the helper then deletes itself. Because the helper is owned by `owner`, destroying the startup object cancels everything. A test should check that the callback runs once when both paths fire, does not run before expose, and runs within the fallback when no expose arrives.